The colour-tone row test compares the vector forms with the plain per-pixel pipeline, but only for three moderate tones. A single-precision vector form is coming that handles only some tones, and it must agree exactly, including at its range limits.

RowMatchesPixelOverEveryColour tones every 24-bit colour with ToneRow at each SIMD level the processor offers, down to but not including None. It checks each result against TonePixel. The tones used are neutral, {-179, -35, 40, 150} and {37, -80, -65, 30}, and none reach the extremes. ToneRow will soon send tones that ToneFloatFormTakes accepts to ToneRowAvx2Float or ToneRowAvx512Float. Float rounding is most likely to differ from the plain pipeline at the edges of what that form accepts, so those edges are where the test matters.

I am extending this test rather than writing a new one, because it already covers every level and every colour. I am adding three tones. The first is {180, -100, 100, 200}. The second is {-100, 100, -100, 0}, with contrast 0 at the low end. The third pairs a hue of (1 << 20) - 1 with near-neutral settings. That hue probably sits at the top of the hue range the float form accepts. I still need to check that each tone really takes the float path and does not fall back to the integer form. I also need to check whether any of them gives an identity level table, since that path passes no table.